A void on a receipt (a negative quantity in command 52) is accepted whenever the receipt's money total covers it, even for an article that was never sold on this receipt. A real printer would refuse that. Only quantities actually sold on the open receipt should be voidable, per article.

Today Cmd52Sale refuses a void only when receipt_.sales - receipt_.voids is less than the computed value. That compares money across the whole receipt. If I sell one article and then void a different article at the same price, the check passes and the receipt goes wrong. The same happens with any article whose void value fits under what is left. The right bound is how much of that particular article this receipt has sold, in thousandths, net of earlier voids. a.soldMilli does not give this because it is per article across the day, not per receipt.

So I'm adding a per-article map, qty, to the receipt struct. It is keyed by the article number it->first. The void check becomes receipt_.qty[it->first] < qty. After each accepted line, sign * qty is added to that entry, so voids reduce it. The operator[] lookup inserts a zero entry for an unseen article, which simply refuses the void. The map has to be reset wherever a receipt opens or closes; I need to check that the struct is reinitialised there. The test sets up a second article at the same price that is not on the receipt, expects its void to be refused, and still expects a double void of the sold article to fail.